When I sort a folder of tracks into my two collections with the Like buttons, the track list gives no sign of which files are already in a collection. Sorting gets interrupted (I take a Like back, I restart the program), and every time I have to rely on memory or open the collection folders to see what is done. Each track row should carry a small visible mark, one per bound collection, in the same colour as that collection's Like button. The marks should follow Likes and take-backs as they happen, and they should never hide the row's text.

Today the track list model serves display, decoration, subtitle, description, kind and folder-name roles. Nothing in it knows about the collections. The delegate paints the icon and then the text lines across the whole width up to the right margin. So a row has no way to say "this file is already in collection 1 or 2". The name index of the two bound collections will live on the main window, next to the sorting code. The model only needs to look names up in it, not own it. I'll give the model a non-owning pointer to the index, a new SortedRole after FolderNameRole that returns the marks of a row, and a sortedChanged() that emits dataChanged over all rows for just that role. A null index, a folder row or a row out of range all give 0. The lookup key is the entry's description, which is probably the file name. This needs a check against how the index stores its names. Each row is looked up lazily when a view paints it, so a relisting costs nothing until something is drawn.

In the delegate I'll draw the dots from the right edge inward. Collection 2's dot goes outermost, matching the button order. Each dot has a thin outline in the Base colour. The space the dots use is taken off the text width, so the text is cut short instead of running under them. The colours and the dot size are constants on the delegate, with a note that they must match the style sheet. A header that names QColor in a static member needs its include.

Tests should check that SortedRole is 0 for folders and when no index is set. They should check that a Like or a take-back changes the role through sortedChanged(). They should also check that the text rect gets narrower when there are marks.